Zip format numbers are scattered across the archive code as bare literals and private copies. The encryption bit is written as `& 1`, the data-descriptor bit as `0x08`, and compression methods as `case 0` through `case 8`. The header state is tested as `== 0x10` or set with `|= 0x01`. One source file defines its own flag constants, another defines its own deflated-method constant, and little-endian readers are written out twice. Each of these numbers should be defined once, in the header that already describes the zip records, so every reader of the format refers to the same named values.

Today the zip record header holds the signatures, the three record structs, and its own GetLE16/GetLE32. The CRC slicing code has a separate Load32 that does the same byte assembly. The Kestrel reader keeps kFlagEncrypted, kFlagDataDescriptor and kFlagUtf8 in an anonymous namespace, and the method-name code keeps kDeflated = 8. The extractor, the header-count code and the central-directory locator use raw 1, 0x08, 0x10, 0x01 and method numbers 0 to 8. Nothing ties these numbers together, so someone reading `HeadFlag == 0x10` has to work out what it means.

I'll move the little-endian readers into the shared LittleEndian header. The record header will include it, so existing GetLE32 callers keep compiling, and the CRC code can use GetLE32 in place of Load32. The header will also gain the named constants: general-purpose flag bits (encrypted, the two option bits that Implode and Deflate read differently, data descriptor, UTF-8), the method numbers the library dispatches on, and the HeadFlag bits. I'll add kHeadComplete as the union of the three HeadFlag bits. The comment needs to say that an exact match on kHeadLocalHeader means "walk local headers", because GetCentralDirOffset assigns that bit on its own after a fallback scan rather than OR-ing it in.

For Reduce I'll name only the first and last members, kMethodReduced1 and kMethodReduced4. The middle cases become kMethodReduced1 + 1 and + 2, and the factor becomes Method - kMethodReduced1 + 1, which still gives 1 to 4 for methods 2 to 5. The file-local duplicates in the Kestrel reader and the method-name code have to go, or they will clash with or shadow the shared ones. The method-name code will also use IsAnyZip in place of its private IsZipFamily. I still need to check that IsAnyZip covers the same five archive types.

The values are unchanged, so behaviour should be identical. Tests should pin down that each method 0 through 8 still goes to the same decoder, with Reduce factors 1 to 4 for methods 2 to 5. They should also check that the Deflate suffix strings for each flag combination are unchanged, that encrypted entries still lose the encryption-header bytes from their packed size, and that CRC results match across the switch to GetLE32.